The window-level external-body test does too much. Besides checking that a double-click on an icon in a shown message reaches the right action, it also starts a local anonymous FTP server and runs a real FTP client to fetch a file. That makes the test depend on tools that are often missing. When they are missing, the test skips its last part, and it also leaves a server process to clean up. The window test should cover only what the window does: the local-file open and the mail-server request. Real fetching belongs in tests below the window.

Today the test's message has three external bodies: a local file, a mail-server request and an anon-ftp file on 127.0.0.1. In aDoubleClickOnTheIconFetches, the local one is opened, and the mail-server one goes through a scripted sendmail that records the request and its arguments. After that, the test checks for /usr/bin/tnftp, tries startFtpServer on a free port, and QSKIPs when either is missing. Only when both are present does it double-click the third icon and compare the fetched notes.txt. To support this, the class holds a quill::LaunchedChild, launches python3 -m pyftpdlib through processLauncher, polls quill::test::accepts, writes a wrapper ftp script that adds the port, points mimeFetcher().setFtpProgram at it, and kills the process group in cleanupTestCase.

The trouble is that this last stage tests the FTP fetch itself, not the window. The window's job ends once it hands an external body to the fetcher, and the mail-server case already shows that hand-off. The FTP stage adds a dependency on two outside packages, a wait of up to 100 × 50 ms for a listening socket, and a child process that must be reaped. On machines without those packages it only ever ends in a skip, so the screenshot run and the report show an incomplete test. The fetch from a real server should be tested at the fetcher level, probably in the mime-fetcher tests. I still need to check that such a test exists there and covers anon-ftp, because the new comment at the top of this file will say it does.

I could keep the third body and stop after checking that the question panel appears for it. That still ties the window test to the fetcher's FTP path and leaves its setup in place. I prefer to drop the anon-ftp body from externalBodyMessage altogether. With it, the pyftpdlib launcher, the wrapper script, the setFtpProgram call, the served/pub directory and the freePort lookup all go. The includes that only those needed go as well: fcntl.h, unistd.h, csignal, LocalPort.h and ProcessLauncher.h. I need to confirm that nothing else in the file still uses access, usleep or open, which came from those headers.

Removing the third body changes counts. The ObjectReplacementCharacter check on the text view goes from 3 to 2. The text part's wording changes to "Two ways to the data." so the message describes itself correctly. The iconCentre indices for the remaining doubleClick calls stay 0 and 1, because the removed body was last. The screenshot of the message also gets one icon fewer, which is expected.

cleanupTestCase and the m_server member have no other use, so both go. init still sets the current user, and the final window close and deferred-delete flush stay in place. They now run on every path, instead of the skip branch closing the window without the flush.

After this, the test should still pin down what it is for. Double-clicking the local-file icon opens the file at once. Double-clicking the mail-server icon, after answering the panel, sends exactly "Subject: send data\nContent-Type: text/plain\n\nget data.txt" through the configured mailer. desktop->opened holds exactly one entry at the end. The test should pass without skipping on any machine, with no network and no extra packages.